The test CancelRacingDailyExpiryNeverResurrects sleeps a fixed 400ms after the cancellers finish and then assumes every expiry has run. On a slow machine or a slow store that guess can be wrong. The test then checks leftover records and timers before the racing expiries are done, so it can pass or fail for the wrong reason. I want it to wait until every scheduled expiry has actually run or been cancelled, and then inspect. It should not depend on a timing guess.

Today the test arms 40 daily "expire" timers spaced 5ms apart. Four threads cancel and remove them, pacing themselves with short sleeps so some cancels land while an expiry is running. The test then sleeps 400ms and asserts that no record survives. The sleep is the weak point: nothing ties it to the scheduler's progress. A polling loop like the one the device-registration tests used would still be a timing guess, only with retries. I'd rather wait for an event the scheduler emits. Timers run one at a time in due order, so a sentinel timer due after all the others proves, by its own expiry, that every earlier one has run or been cancelled.

I open an event stream with day::open_event_stream before arming anything, so no expiry is missed. I add a "last" reminder and schedule it with day::_schedule at day::now_local() + 250ms, measured from the current clock rather than `now`, because a slow store may already have taken longer than the 40-timer spread. After the cancellers join, I pop events with a 5s bound and fail clearly if the sentinel never expires. I stop when an "expire" arrives whose rid is last.id, then close the stream. The pacing sleeps inside the cancellers stay; they spread the cancels out and are not waits, and a comment should say so.